The value-table tests and the derivative-table tests each carry their own identical copy of the helper that collects a table's keys in walk order. Keeping two copies invites drift. The helper should live once, in the shared test support code, and both suites should use it.

Right now this test file defines a template, keysInWalkOrder, that loops over a table and pushes each entry's first into a vector of strings. walkYieldsKeysInStoredOrder compares that vector against the expected sorted keys of binaryOperations and unaryFunctions. The derivative tests define the same template, word for word, for leftDerivatives and rightDerivatives. I'll move one copy into the shared test header, the one that already holds the digit-comparison and exception-text helpers, and put it in the testing namespace. That header then needs <vector>.

I'll delete the local template here and in the derivative tests and call testing::keysInWalkOrder explicitly. I'm qualifying the call instead of adding a using-declaration so nothing gets ambiguous when the header is included. The expected key lists stay as they are. The tests should still pin the exact walk order, both the punctuation operators and the function names, so a move to an unordered container fails loudly.